When the GATT channel is closed and reopened, registrations and device records from the earlier opening still act on gatt_if numbers that may now belong to someone else. A stale registration can get connect events or create and delete services on an interface it no longer owns. A device record left holding a reused conn_id also swallows events meant for a new connection. Stale state should be ignored or retired. Separately, worker threads should keep the module loaded until they finish.

Today each gatt_if slot records the g_generation it was handed out on, and GATT_Deregister takes a generation. Nothing lets the API layer ask which generation an in-use gatt_if belongs to now. So a QOR_APP_REG or a connected-device record cannot tell that its gatt_if number was reissued after the channel reopened. I want a small query, GATT_Generation. It returns 0 for an invalid or free slot and the slot's generation otherwise. Device records stamp it as link_generation when they are listed. The registration checks, probably InterfaceCurrent and InterfaceTakenOver, compare against it. Because the query reads the slot without the registry's lock, I make the store in alloc_gatt_if and the load both relaxed atomics. That keeps the read free of a data race, and a stale answer only means a missed match.

The reader thread, like the connect watcher, now starts through StartModuleThread. That thread holds a module reference until it exits, so an unload cannot pull code out from under a running worker. Tests should pin down four things. After a close and reopen that reuses a gatt_if, an old registration gets no connect callback. CreateService and StartService on it return ERROR_INVALID_HANDLE. DeleteService frees the service without calling the driver. A new connection on a reused conn_id retires the previous holder and reports its disconnect.